Archives whose gzip payload inflates to 4 GiB or more are not handled correctly today. The stream's byte counters are 32-bit and wrap. The length check against the gzip trailer, the header-size bookkeeping, the space check before extraction and the listing's sizes and ratio all work on wrapped values. Large payloads should extract and list correctly. Their true size should be checked where the archive header records it. Space should be verified against the real size, and the trailer's ISIZE should still be compared modulo 2^32, as gzip defines it.

In this file, `parse_gzip_header` and `read_gzip_header` keep the starting offset as a `uint32_t`, and `inflate_member` snapshots `s.bytes_out` into a `uint32_t before`. It then compares the trailer's `t.size` directly with `s.bytes_out` and with `s.bytes_out - before`. That works only because every counter is 32-bit and wraps the same way ISIZE does. I am widening `StreamState::bytes_in` and `bytes_out` to `uint64_t`, and `input_consumed` with them, so this code has to follow.

The header start and `before` become `uint64_t` so the subtractions are exact. `header_bytes` stays 32-bit, so I narrow `input_consumed(s) - start + 8` explicitly; a gzip header is never near 4 GiB. The trailer check needs care. With 64-bit counters a direct comparison would reject any valid member over 4 GiB. So I cast both the running total and the per-member difference to `uint32_t` before comparing, keeping the existing rule that both forms are accepted modulo 2^32. I considered checking the true length here instead, but a member only carries its length modulo 2^32. The exact check belongs where the archive header records the size, probably in the extract and listing code after `inflate_payload`. Those callers and the listing's columns and ratio still need a look.

Tests should pin down several cases. A multi-member payload whose running total passes 2^32 must still pass the ISIZE check. A single member whose own length wraps must pass too. A corrupted ISIZE must still fail with "length error". `header_bytes` must stay right for headers with a name or comment spanning a buffer refill.